When an operator (local or remote) issues CONNECT, the notices only name the server. They never show what address and port is actually being dialled. Failure reports don't show it either. Operators want both the "Connecting to" and "Connection failed" messages to include the dialled address, so misconfigured C: lines or ports are obvious.

Right now connectserver announces "Connecting to <name>" (or the snoconnect notice for autoconnect) before calling socket->connect(). The address is only resolved inside connect(), so at announcement time there is nothing useful to print. I'll run connect() first and catch any exception into a local failure string. Then I announce with the name plus dialaddress(socket), and only after that set quitreason and destroy the user. That way a connect that throws, for example on an invalid port, still gets its "Connecting to" line first, with what it tried to dial, followed by the failure.

Failure reporting lives in exitfailedlink. There I'll append the dialled address, or nothing when there is no target. I'll also locate the requester by a stored numeric instead of trusting the slot alone, so a remote operator is reached through its server link. So connectserver must also record row.requesternumeric. Tests should pin the IPv6 bracket form, the default port, the throwing-connect ordering and remote routing.